Our tests make solid-colour JPEGs in several places, each with its own copy of the code and its own defaults: 64×48 in some, 320×240 in others, and not every copy reports a failed encode. Tests should share one JPEG maker that behaves the same everywhere, with no duplicates left behind.

Today the TestEnv source has a jpegOf(color, size) that fills a QImage, writes it as JPEG through QImageWriter into a QBuffer, and returns the bytes without checking whether the write worked. Some test files wrap it to add a default size and an ADD_FAILURE on empty bytes. Others keep their own full copies. One is a one-argument version fixed at 64×48 that does check, and another is named jpeg(size, colour), with the arguments in the opposite order and using the "jpg" format name. So defaults, argument order and failure reporting all differ between files.

I'm moving this into a single shared jpegOf(color, size) in the test pictures helper, which each test pulls in by using-declaration or by full name. That lets me delete TestEnv's copy and the QBuffer, QImage and QImageWriter includes it needed. The shared helper should report an encode failure itself, since that is what the wrappers did. Because callers now lose their default sizes, files that relied on 320×240 pass it explicitly, for example through a named kSnapshot constant. Every call that dropped its size needs checking, since the 64×48 files may rely on a default the shared helper probably doesn't have. A small test should confirm that the helper's bytes decode back to the requested size and colour.